Upsampling through the half-band filter costs about as much per output frame as a full filter pass, even though every second frame of the zero-stuffed history is zero. For each output frame it multiplies all the even taps and the centre tap, and half of those products always meet a zero. That is wasted work in a per-block audio path. Interpolation should skip the products that are known to be zero. Its output must stay the same, including the doubled level that makes up for the inserted zeros, and decimation must keep working as it does now.

Today both directions go through one shared `filterChannel`, which takes a `step` and a `gain`. `decimate` calls it with step 2 and gain 1.0, and `interpolate` calls it with step 1 and gain 2.0 after writing each input frame at `kKept + 2 * frame` with a zero after it. Every output frame pays for the centre tap and all even taps. The helper then copies the last `kKept` frames to the front of the history. For interpolation that is twice the needed work. Input frames sit only at even places, as long as `kKept` is even. So an even output frame meets input only through its even taps, and its centre tap lands on a zero. An odd output frame meets input only through the centre tap, and all its even taps land on zeros.

I plan to split the helper by direction rather than adding more parameters to the generic one. Decimation keeps the current loop with the step fixed at 2 and no gain multiply. Interpolation gets its own loop that produces two output frames per pass. The even frame is twice the even-tap sum over `history.data() + frame`. The odd frame is `2.0 * kCoefficients[kCentre] * window[kCentre + 1]`. The history shift moves into a small shared `keepLast`. A `static_assert` that `kKept` is even and `kCentre` is odd states the parity this depends on, so a change to the tap count cannot quietly break it. The header comments are rewritten to match the new helpers.

For finite input, the results should match the old ones bit for bit. In the old even case the skipped product was the centre coefficient times an exact zero, added before the same even-tap sum in the same order. In the old odd case the skipped terms were also exact zeros. Doubling is exact, so `(2c)·x` equals `2·(c·x)`. The differences appear only with infinities or NaNs in the history, where the old code could turn `inf·0` into NaN. The new loop writes `out[frame + 1]`, so `outputFrames` must be even. `interpolate` probably always passes twice its input count, but that caller still needs a look, and the header should say an even count is required.

A test should run `interpolate` over several blocks, including odd-length input blocks and blocks that carry history across calls. It should compare the output against a straightforward reference that filters the zero-stuffed signal with every tap and a gain of 2, and expect exact equality. A similar check against the reference should confirm `decimate` is unchanged. An impulse through `interpolate` should give twice the even taps on one phase and twice the centre coefficient on the other.